The MPEG audio frame scan is too brittle and, in places, too trusting. One bad header in the middle of a stream makes it refuse the whole file, though the frames around it are fine. A first frame holding a VBRI encoder tag should not count as sound. Tags after the audio (APEv2, ID3v2) and several ID3v2 tags in front must be skipped, even when their bodies, such as embedded pictures, happen to contain bytes that look like frame headers. A file whose only frame is cut short should fail with its own distinct result, not the generic "no frame" failure.

Today the scan test expects a refusal (-1) when the third header of five is damaged, with a bit-rate index of 15. Such a file still holds four good frames. Refusing it means a player drops audio that a tolerant decoder would play. I want the scan to step past the bad header and keep going. The layout should then span from 0 to 5 * 417 with a count of 4: the damaged frame's bytes stay inside the range, but it is not counted as a frame.

Once the scan tolerates breaks, it becomes more dangerous. Any run of bytes that parses as a header could be taken for audio. Tags are the obvious source, because APEv2 items and ID3v2 bodies often carry pictures, and a picture can hold header-like patterns by chance. So the scan has to recognise tags wherever they sit and skip them by their declared size, not search inside them. For APEv2 that size covers the items and the footer but not the header. For ID3v2.3 there is no footer, and the size is sync-safe. Two ID3v2 tags back to back in front also have to be skipped in turn, not just the first. The "Info"/LAME case already exists in the test. A VBRI frame first is the other encoder tag kind, and I still need to check whether the scan knows it today. The expected layout starts after it at 417, with four frames counted.

For the test fixtures I build a run of 100 six-byte patterns, FF FB 90 00 00 01. Each parses as an MPEG-1 Layer III header at 128 kbps and 44.1 kHz, and 600 bytes is more than one 417-byte frame. That is enough to tempt a scan that resyncs. I wrap the run in an APEv2 tag whose header and footer flag words differ (0xA0000000 and 0x80000000). I also wrap it in an ID3v2.3 tag with a sync-safe size split across the last two size bytes. The behind helper appends a tag after five clean frames. The expectation for each tail is exactly five frames ending at 5 * 417, so any lookalike counted shows up as a wrong count or end.

The ID3v2.3 size here is only two sync-safe bytes, which is fine because 600 fits in fourteen bits. For the doubled ID3 case, the start is 2 * id3.size(), and the end adds 5 * 417 to that.

There is one more edge. If the only frame present is cut off, here 300 bytes after a 40-byte tag, the scan should say so distinctly with kMpegNoWholeFrame rather than -1. The caller can then tell a truncated download from something that is not MPEG audio at all. The existing "no frame at all" and "tag only" cases keep -1.

The scan code itself has to change to match: resync past bad headers, skip APE and ID3 tags at the tail and in front, drop a leading VBRI frame, and return the new result. The conversion test's expected feed probably also changes, since it now appends the first frame's header again for the decoder's look-ahead. I should check that other callers of the scan treat the new result sensibly. I also update the file's opening comment to say lookalike bytes are left out.